The result table can mislead about where a link leads, and it passes mail links on too loosely. With prefixes hidden, a cell drops everything up to the first "://" or "mailto:" anywhere in the text, so a scheme further in can hide the real target. A click on a mailto: cell hands the whole text to the desktop, including extra recipients and headers from a loaded file or whois page. Only a leading scheme or "mailto:" should be hidden. A mail click should open a mail link to one checked address only, or nothing at all.

Today shownCellText, with prefixes hidden and no "</" in the text, runs a helper called after twice. It cuts everything up to the first "://" in the text, then everything up to the first "mailto:" in what remains. Both marks are searched anywhere in the text, so a text whose real scheme and host come first can show only what follows a later "://" in its path or query. isOpenableLink checks for a leading http://, https:// or mailto: (ignoring case) with something after it. The table view then passes the cell text unchanged to the link opener.

For the display, I hide only what sits at the start. A leading "mailto:", matched ignoring case as the click check already does, goes. Otherwise a leading "scheme://" goes only when the scheme is a real one: non-empty, starting with a letter, and made only of letters, digits, "+", "-" and ".". Anything else, such as a text starting with "://", a scheme starting with a digit, or one with a space or slash before the mark, is shown whole. The after helper then has no callers and goes away.

For the click, a yes/no answer is not enough, because the mail case must change what gets opened. I turn the check into openableLink, which returns the string to open, or an empty string. Web addresses go through as they stand, but only when something follows the scheme. A mail link is rebuilt: I cut it at the first "?" so no headers survive, drop one pair of enclosing angle brackets, and split at the last "@". The local part must be non-empty, at most 64 characters, and a dot-atom, meaning atom characters separated by single dots with no leading, trailing or doubled dot. The domain goes through checkedHostName from the host name scanning code, and an empty result from it means rejection. The output is "mailto:" plus the local part, "@" and the checked domain. I rebuild the link rather than filter the original text because that way nothing I have not checked can reach the opener. Splitting at the last "@" also means a list like "a@b,c@d" leaves "@" and "," in the local part, so it is rejected instead of yielding two recipients.

The table view's openLinkAt has to switch from the boolean to the returned string, skip when it is empty, and pass the string through QString::fromStdString. The header comments for shownCellText, the new function and setLinkOpener need to describe the new rules. That includes the point that only what openableLink makes of a cell's text reaches the opener.

The tests should cover the display rules. A scheme in the middle of the text stays visible. "MAILTO:" in capitals is stripped. "1abc://x" and "://x" are shown whole, and a valid scheme such as "svn+ssh://" is stripped. With "</" in the text or prefixes not hidden, the text is returned untouched.

For the click, they should check the web cases: "http://" alone gives an empty string, and a full web address comes back unchanged. The mail cases need a "?cc=" or "?subject=" tail dropped, an address in angle brackets accepted, and a 64-character local part accepted while 65 characters is rejected. A leading, trailing or doubled dot must be rejected, as must an empty local part, a missing "@", two comma-separated recipients and a bad host. file:, smb: and other schemes must give an empty string.